On Linux, showing an OK message box from an editor event builds its X window, with a round trip to the server, while the caller may hold the instance mutex. That can stall the audio thread behind X. Message boxes should still appear, answered at once as they are today, but their windows should be made later by the editor's own thread, outside the instance mutex.

Today IGraphicsLinux::ShowMessageBox takes the editor mutex and builds an X11MessageBox on the spot, after EnsureConnection. Building that window needs a round trip to the X server. The header comment says X input and output happen under the editor mutex alone, so the instance mutex never waits on X. But ShowMessageBox can be called from an editor event that holds the instance mutex, which breaks that rule. The base IGraphics now offers PostMessageBox, a queue drained by ShowPostedMessages on the UI thread with no instance lock held. So I keep the immediate OK answer and questions still get No without a box. ShowMessageBox then only posts the message and wakes our thread. I override the protected ShowPostedMessage hook so the X11MessageBox is built there, under the editor mutex only.

I also reword the file's opening comment and the ShowMessageBox comment to say the box is made later by our thread. The caption fallback to kMessageBoxCaption has to hold on both paths. Messages posted while the editor is closed wait for the next opening, and ones still waiting at close are dropped. A test should pin down three things: ShowMessageBox returns OK and raises PostedMessageCount without creating a box, the box appears after the thread's pass, and YesNo still answers No with nothing posted.